In the debug adapter's breakpoint code, each object from a request's "breakpoints" array is called `spec`. That name is misleading. In a debug adapter, "spec" most naturally means the protocol specification, and it also suggests a full description of a breakpoint, when the object is just one entry the client sent. The same name appears in `addBreak`, its declaration in the class, and the line, instruction and data breakpoint handlers. I want one clear name for "one entry of the request's breakpoints array" used the same way everywhere. Breakpoint behaviour and every response and error must stay exactly as they are.

The current code has three handlers that work the same way. `setBreakpoints`, `setInstructionBreakpoints` and `setDataBreakpoints` each loop over `arrayOf(args, "breakpoints")` and bind each element to `spec`. Each checks that the element is an object, reads a key from it ("line", "instructionReference" or "dataId"), and then passes it on to `addBreak`. `addBreak` takes the same object as `const json& spec` and reads only "condition" and "hitCondition" from it. The data handler also reads "accessType", and the instruction handler reads "offset".

The naming problem is that `spec` claims too much. In code built around a wire protocol, readers tend to take "spec" to mean the protocol definition. Even read as "breakpoint specification", it suggests a fully checked description. What the code actually holds is a raw element of a client array: unvalidated JSON that may not even be an object until the `is_object()` check passes. `entry` says exactly that: one item from the "breakpoints" list, read field by field. It also works as well in `addBreak` as in the loops, so the parameter and the loop variable can share a name. That matters because the loops pass the element straight through.

I considered giving each handler its own name, such as a line request versus a data request, because the code hints at separate shapes per handler. But `addBreak` treats them all the same and reads only the shared condition fields. One name across all four sites matches how the object is actually used. Renaming only `addBreak` and leaving the loops as they are would make each call site read as a handoff between two different ideas, which is the confusion I want to remove.

This is a pure rename. Every read keeps its key and its default value. `optInteger(entry, "offset").value_or(0)`, `optString(entry, "accessType").value_or("write")` and the condition and hitCondition defaults of "" stay the same, and every `refuseWith` message keeps its exact text. The edge cases to keep intact are the order of checks (object check, then required key, then `reference` resolution with its unverified result and message) and the `continue` paths that push an unverified entry without calling `addBreak`. None of that depends on the variable name, but I'll check that each use is renamed within its own loop and none is missed.

Other code has to change too. The declaration of `addBreak` in the class header names the parameter `spec` and sits under a comment about a breakpoint's response object. Parameter names in a declaration don't affect compilation, but leaving it as `spec` would bring back the very mismatch I'm fixing, so it changes to `entry` too. The default arguments `end = 0` and `access = 0` stay as declared. I should also search for any other function that uses `spec` for one of these per-breakpoint objects and probably rename it for consistency. A `spec` that means something else should be left alone.

No new behaviour means no new test is strictly needed. The existing breakpoint tests should pass unchanged, and they are what pins this down. If coverage is thin, it would be worth having tests that send a line breakpoint with a condition and hitCondition, an instruction breakpoint with an offset, and data breakpoints with each accessType, plus one with an invalid type. Those would confirm that the field reads, the default of "write", and the exact refusal text all survive the rename.